The text helpers (Trim, SplitLines, Format) live under the app layer. Low-level code outside it, such as the release-signature decoding and the net and platform tests, has to reach into app to use them. They should sit in a shared base layer that any module can depend on without pulling in app.

This test file includes app/Text.h only for App::Trim. The ReleaseKey helper uses it to trim the public key printed by sign-release.sh keygen, and again to compare the key echoed by the sign step. Trim itself is generic string handling with nothing app-specific in it. Because it is filed under App, a net self-update test, and probably the signature-checking code, end up depending on the app layer. I am moving the header to base/Text.h with the Base namespace instead of adding a forwarding header under app. A shim would let the old path live on and hide the layering problem I am trying to remove.

So every user has to switch together. That covers Services.cpp, which calls the unqualified Trim inside namespace App, and the CommandLine test, which relies on "using namespace App" for SplitLines. Both need Base:: written out. Behaviour should not change at all, so the existing tests, such as comparing the trimmed keygen output against the sign output, are the check. If they still compile and pass, the move is complete.